When a MindManager map's archive lacks a picture used in a topic's notes, opening the map reports nothing about it. The picture just shows as an empty frame. The open should return S_FALSE and name the topic and the missing entry, next to any attachments it left out. That way users know the map is incomplete.

Today FileOpen clears m_leftOut, imports, and ends by calling ReportLeftOut only when m_leftOut is non-empty. Otherwise it returns S_OK. ReportLeftOut only knows about attachments. A missing note picture never reaches the error information, so the caller can't tell the map was incomplete. I'm adding a second list, m_missingPictures, filled while topics are read. ReportLeftOut will build one sentence per list and join them.

That makes the m_leftOut.empty() guard in FileOpen wrong, because pictures alone must still produce S_FALSE. So FileOpen should always call ReportLeftOut, which already returns S_OK when there is nothing to say. FileOpen also has to clear m_missingPictures at the start, alongside m_leftOut. Otherwise an earlier import's findings, for example from document events, Refresh or ConnectToHostApp, would leak into this report. Those paths need the same clearing.

A test should open an archive lacking one of two note pictures. It should expect S_FALSE, with a message naming "Shot" and only the lacking entry. Saving, both untouched and after editing the note, must still reference that entry and keep the other picture.